The module's multi-choice search dialog can only take a finished SQL text, so the report windows have to write values such as the production date range straight into the statement. Searches should be able to carry bound parameters with the statement. The typed-word search and the plain listing should both honour them.

Today moduleSearch takes only the SQL text and the multiple flag and copies them into parametrosPesquisa on the shared search dialog. The dialog's MontaConsulta opens the list with an empty parameter set. B_LocalizaClick starts from a fresh db::Params and binds only the typed word. So a caller that wants to filter by dates has nothing to do but inline literals like TO_DATE('2024-05-01', ...) into the text. I want moduleSearch to accept a db::Params and hand it to the dialog through a new field next to Sql. I prefer that to having callers format safer literals, because the dialog already binds values.

Other places have to follow. The SearchRunner alias gains the params argument. MontaConsulta passes the stored params. B_LocalizaClick starts from them so the typed word is added on top; its bind name should probably not collide with a statement bind, which still needs a look. The report window's test fake should run the query with the params it receives. For the slaughter-range fallback, it should check that the text holds no date and that the start and end binds are the day's first and last second.